When a weight is accepted from the scale and saved, the only thing that survives is the number. The port the weight came from, that port's frame layout and the raw frame as received are all lost. A weight log that can later be verified needs that provenance for every saved weighing. The scale-dialog test should confirm that this detail is handed back along with the weight.

Today `READW1` and `readWeight` return only the optional weight. Once the dialog closes, the session has already set the weight variables, and the caller is told next. Nothing outside knows which COM port was read, which settings text described its frames, or what bytes were actually received. The weigh screen needs those details to log an accepted weighing. Sending them through the caller interface would make every `ScaleCaller` deal with them. An optional out-parameter with a null default leaves existing callers unchanged.

The out-parameter is filled only after `handOver`, while the dialog and its session still exist, because `lastFrame()` belongs to the session's reader. With no weight the function returns before touching it. A port number of zero gets an empty format rather than indexing `ports[-1]`. The screen should log only when `takeWeight` accepts the weight. The test should check that the port reads "COM1", that the format matches the first configured port, and that the raw frame contains the scripted "12340".